Pictures inside OOXML and OpenDocument packages only report their own metadata (GPS, camera, and so on) when some picture reader has been wired in beforehand. Until then, those packages silently list no picture metadata. This needs to be reliable: every scan of such a package should always report what its embedded pictures carry.

Right now the OpenDocument reader handles an entry under "Pictures/" (not a directory) only when packagePictureFinder is non-null. The OOXML findPicture applies the same null check. That pointer is declared extern in the OOXML header and defined as nullptr in its source, so unless something assigns it, package pictures are skipped and nobody notices. The indirection probably existed so the package readers would not depend on the picture reader. The dispatch table has no rows of its own for pictures, PDF or shortcuts, and nothing in it calls findInPicture.

I'll drop the pointer and its typedef. Both package readers will call findInPackagePicture from FindInPicture.h directly, still inside guarded in the OpenDocument path, so a bad picture only fails its own entry. Whatever currently assigns packagePictureFinder probably needs to be found and removed. A test should check that an .odt and a .docx with a GPS-tagged picture report that metadata with no setup step, and that a malformed picture does not abort the rest of the scan.